The game's default shell calls still leave two teardown steps as no-ops. Freeing message buffers does nothing, and playing music ignores its number. Because of this, the game's own teardown never frees the script's message buffers and never plays its closing music (music 6). Both should really happen.

DefaultShellCalls wires FreeMessageBuffers to Nothing and PlayMusic to NothingWith, a local helper that takes an int and drops it. Those stubs were placeholders until the script side had real loaders and music selection. The script module now owns the message and list buffers and music selection, so I can point both entries at the real functions and include script/script.h. NothingWith then has no users, and I drop it rather than leave a dead helper in the anonymous namespace. Nothing itself stays, because FreeWalkSequenceImages still uses it.

I still need to check that the script header really declares FreeMessageBuffers and PlayMusic with signatures matching the ShellCalls slots. PlayMusic takes an int, like NothingWith did.

The test should pin down behaviour that can be observed. A demo that ends at teardown should log exactly one disc play of music 6. That is track 2, from 02:00:00:00 to 03:00:00:00, and it must not repeat.